The journal's amend and delete windows are not yet registered at program start. The journal frame's buttons and other callers need to open them by name through the window registry, the same way the other modal windows are opened. With no journal open, asking for either one should quietly cancel.

The startup test file already checks that other pages' windows are created once at start and shown modally through the registry, for example the charts page. The new amend window, TFormLancamentosEmendar, and its delete counterpart are meant to be reached the same way, by the names FormLancamentosEmendar and FormLancamentosApagar. So the startup wiring probably needs entries for both in the creation table, registered with Registo. The alternative is to construct them on demand from the frame, but then the registry couldn't find them and the offscreen journal tests, which open them from the frame's buttons through the registry, would break.

The edge case is calling either window with no journal open. It must return mrCancel without showing any message box. The test starts a ProgramRun and loops over both names. For each it checks run.Instance and Registo().TemJanela. It then resets modalseam, asserts that MostrarJanela gives std::optional<int>(mrCancel), and checks that modalseam::asked() stays empty.